The segment-pair search in the tube analysis is slower than it needs to be on large polygons. Every candidate pair it measures recomputes, for both edges, the edge vector, its length and the scale used by the distance test, even though each edge meets many other edges during one search. Please make the pruned search, including the initial upper bound it computes before searching, stop redoing this per-edge work. The records it produces (distance, s, t and both arclengths) must stay identical to the bit, because later decisions depend on them.

Right now every pair the search looks at goes through `make_pair`. It takes the two edge vectors from the points, measures their lengths, and forms the pair's `local_scale` from the six coordinate differences. It then calls `segment_distance_at_scale` and turns s and t into arclengths using `cum` and the edge lengths. `attained_upper_bound` does the same for about n pairs before the search starts. The search then repeats it for every admissible pair its boxes fail to prune. An edge shows up in many pairs, so the same subtraction, `v_norm` and binade work runs over and over for it. That repeated work is the cost I want to remove.

Each of those per-edge quantities depends on one edge only, so I can compute them once per edge. The length is simply the edge's norm. The scale is the harder case, because `local_scale` is defined over both vectors together. I can still split it. The largest of the six magnitudes equals the larger of each edge's own largest magnitude, and `binade_of` is non-decreasing. So the binade of the pair's largest equals the larger of the two per-edge binades. I will store, per edge, its length and the binade of its largest coordinate difference, and take the max of the two stored binades at pair time.

That identity needs finite coordinates. `local_scale` folds the magnitudes left to right like std::max. A NaN in the first slot stays, and a NaN in a later slot is skipped, and a non-finite binade is replaced by 1. Splitting the fold per edge would not reproduce that order for NaNs or infinities. So I will build the per-edge table only where the search prunes, which is the finite-coordinate path. I will keep it as a `std::optional` member and fall back to `make_pair` when it is empty. That keeps the defining loop as the reference behaviour for odd input. I am not changing `make_pair` to take precomputed values everywhere, because the unpruned path and any other callers probably still want the self-contained form.

Edge indexing has to match the closed polygon. Edge k runs from P_k to P_(k+1), and the last edge wraps to P_0. The table is filled with that wrap, and the pair's second endpoint wraps the same way. Pairs always have i < k, so edge i never wraps. Only the second edge can be the closing one. `attained_upper_bound` already orders i and k with min and max, so it can take the same table. I will construct the table before `first_bound_` is computed so both callers share it.

Nothing outside this file needs to change for correctness. I do want `local_scale` to be cheap where it is still called per pair, so making it inline in the detail header is a sensible companion change. That inline version has to keep the exact std::max fold order. The corner code can get the same treatment, measuring each edge once as the edge into one vertex and out of the previous.

Tests should pin down bit-identity. For random polygons I should compare `EdgeParts::pair` against `make_pair` for every i < k, including the closing edge. The inputs should cover coordinates spread across many binades, subnormal edges, zero-length edges and mixed signs. I will compare distance, s, t and both arclengths as bit patterns, not with tolerances. A search-level test should check that the records and bounds it reports are unchanged. A separate test should fix `local_scale`'s NaN and infinity behaviour against a std::max reference.